Today a client-side dataset filter can only be built as one finished text. A value a user types, such as a name prefix, has to be pasted into that text, so a quote or an "or" inside it can break or change the filter. I want filters to take named values that are always compared as plain values. A bad filter should also be reported as an internal error, not a database error.

Right now FilterExpression::parse takes only the text. A caller who wants to filter on something a user typed has to splice it into a quoted literal. A stray quote then becomes a syntax error, and text like "x' or fio like '%" turns into more of the expression. syntaxError also throws DatabaseError, though a broken filter is a mistake in our own code, not the server's. I plan to add :name parameters. They are matched without regard to case, like Dataset::setParam, so I fold the param keys to lower case. The tokenizer needs a Parameter kind, and it only starts one when a letter follows the colon. When the comparison takes its literal, a parameter turns straight into a Text or Number token. So the value is never tokenized again.

There are edge cases. Int, LongLong and Double become numbers, and everything else is text, so 2 compares as a number. A missing parameter throws InternalError. I move the syntax errors to InternalError too, and the dataset's own usage errors should follow. Tests should pin these down: a quote or an "or" inside a value is just text, names ignore case, numbers compare as numbers, and a missing parameter throws.